Several test files each carry their own copy of the "poll until a condition holds or a deadline passes" helper, written as hand-rolled loops with different limits and step sizes. The tests should share one polling helper so that waiting behaves the same everywhere and is easier to maintain.

This encoder runner test file defines its own local `Eventually` in the anonymous namespace. It takes a `std::function<bool()>`, polls every 5ms, and returns false once `steady_clock::now()` reaches a deadline 10s away. Other test files do the same job with inline loops. Some use a 10s deadline with 5ms sleeps, one counts 1000 iterations of 10ms, and one counts up to 20000 one-millisecond sleeps. I want a single helper in the test support headers, next to Files.h and TempFolder.h.

Here the change is just to delete the local definition and include the shared header. That only works if the shared helper keeps the same name, returns bool, and defaults to a timeout long enough for these callers. The ReportQueue test passes an explicit 20s timeout, so the helper probably takes an optional second duration argument. I still need to check the shared version's default and its exact signature. After that, the existing EncoderRunnerTest calls should compile unchanged and behave the same.